The command line can print a result as JSON or as code, but there is no way to ask for an inspection-style view of the result. Users want a `--inspect` option that prints the result in that form. It must follow the same exclusivity rules as `--json` and `--code`, so conflicting requests fail with a clear message.

Today ParseArguments recognises the bare switches `--json` and `--code`, setting flags on the plan and continuing. It then rejects them alongside `--script`, since a script plays whole. It also rejects `--json` and `--code` together, with a message saying both print the result. I need a third output switch that sets an `inspect` flag on CliPlan. That field, and whatever prints the result from it, lives outside this function and still needs adding or checking.

The pairwise check `plan.json && plan.code` doesn't scale to three flags. Spelling out every pair would be clumsy, so I'll count the booleans and reject anything above one. The script check gains `plan.inspect` as well, and both error messages name the new switch so users see the full set. Tests should pin down several things. `--inspect` alone parses. Pairing it with `--json` or `--code` fails. All three together fail. `--inspect` with `--script` fails with the updated text.